The console-scrubbing helpers used by the program-run tests rely on std::regex to drop percentage lines, strip carriage-return status runs and collect the status texts. Regex is a heavy tool for these simple patterns and is probably slow on the long console captures these tests produce. I want the three helpers to do the same job with plain character scanning. Percent lines, status runs ended by a newline, and status texts with trailing spaces trimmed should come out as before, so the existing expectations on console output still hold.

Right now without_percent_lines splits the console into lines and drops any newline-terminated line that fully matches one to three digits, a point, one digit and a percent sign. without_status_lines erases every run of "\r<text>" segments up to and including the newline that ends it. status_lines returns, for each carriage return whose text before the next \r or \n holds a non-space character, the following text up to the next \r or \n with trailing spaces cut. All three go through std::regex, which I want out of this test support code; the patterns are simple enough that hand-written scans state them just as clearly.

For the percent check I count leading digits, require between one and three, then require exactly a point, one digit and '%' with nothing after. The line taken from the loop is never empty, because start is below the console size and end lies past start, so the empty guard before line.back() can go. For status runs I copy characters until a \r, then skip to the newline; the for loop's own increment then steps over the newline, which removes it as the regex did. A trailing \r run that never reaches a newline differs: the regex left it in place, while the scan drops it to the end of the string. I need to check whether any test depends on that.

For status_lines I walk each \r, take the text up to the next \r or \n (or the end), and pop trailing spaces. One difference I have to keep in mind: the regex needed at least one non-space character after the \r, so an empty or all-space segment gave no entry. The scan adds an empty string for it. Tests that compare these vectors need a look wherever a bare \r or an all-space segment can appear.

Tests should pin down that "100.0%" and "7.5%" lines vanish while "1000.0%", "5%" and a final percent line with no newline stay. They should check that a "\ra\rb\n" run disappears entirely. They should also check that status texts lose trailing spaces but keep inner ones.